The program has no way to take a backup copy of the author's database, wrt.db. A backup should be written into the backup folder set in the program settings under system/backup, or into the default backup directory if none is set. Each file should be named with the current date and time, so older backups are never overwritten. The copy must hold every committed change. A failed backup must never leave a half-written file behind.

I want a CUiManager method that copies the live database and reports whether it worked. The source is wrt.db inside getDbDir(). The target folder comes from QSettings on ProgramPath::settingsFile() with the key system/backup, and it falls back to getBackupDir() when that value is empty. The file name is the current time as yyyy-MM-dd-hh-mm-ss plus .db.

The catch is that the database runs in WAL mode. Copying the main file alone could miss committed pages that still sit in the -wal file. Copying the -wal and -shm files alongside would be fragile, so before the copy I run PRAGMA wal_checkpoint(TRUNCATE) through CTessaneDb's newQuery(), and only if the database is open. A failed checkpoint only logs a warning; the copy still goes ahead. For the copy itself I use QFile::copy. It writes a temporary file and renames it, and it refuses to overwrite an existing target. Two backups within the same second would therefore fail and not clobber each other.

This file needs the includes for Utility, CTessaneDb, ProgramPath, QSettings, QFile, QDateTime and the SQL classes. A test should pin down three things:
- the chosen folder when the setting is set and when it is empty;
- that the backup holds rows committed just before the call;
- that the method returns false when the source is missing.